Downloaded pictures such as channel logos live only in memory, so every restart of the app fetches them all from the network again. Pictures seen before should load from a bounded on-disk store, so startup is faster and less traffic is used.

Right now the startup path in `run` applies the theme, resolves the language and resets the title-bar state, and then builds `MyApp`. Nothing tells `ImageCache` anywhere to keep its bytes beyond memory, so the cache starts empty on every launch. The cache is getting a disk layer, and it stays off until a folder is given. This is the right spot to turn it on: it runs once, before any view asks for a picture. I use the platform's writable `QStandardPaths::CacheLocation` with an "images" subfolder rather than a hard-coded path. The platform may clear that location, which is acceptable for a cache. The size limit comes from the cache's own default, so the budget is set in one place.

If the folder can't be created, the disk layer just stays off and nothing fails. The first count and trim runs on a worker thread, so startup doesn't wait on a large folder. Tests probably set their own folder, or an empty one, instead of relying on this call.